The end-to-end suite never presses the main window's "Ophalen" (fetch) and "Programmeren" (program) buttons. Every existing scenario talks to the program through the debug console. A regression in the real click path would therefore go unnoticed. We want a test that presses both buttons against the simulated device, as a user would, and confirms that a full fetch-then-program round trip works. Re-programming fetched settings must send them back unchanged, with no error dialogs.

Today the e2e harness starts the program with a simulator and a debug console. It can issue console commands, wait for status lines and read the dialogs log. It has no way to interact with the window itself, so the button-driven flows are untested. I'll add a click helper to the run object that uses xdotool. The display may be shared with other tests' windows, so the search has to be limited to this process's pid and the window title, "Tolvan Programmeer Omgeving". The id it finds is cached so later clicks reuse it. I'll also add a haveXdotool check so the test can skip cleanly, and a waitSim poll on the simulator's counters. I'm choosing real clicks at fixed window coordinates over a new console command that triggers the same action, because the point is to exercise the widgets' callbacks. The coordinates are fragile if the layout moves, and the test's comment should say where they come from.

The test enables logging and waits for "Verbonden". It clicks fetch and waits for "Ophalen #200 gereed." and also checks that #1 appeared. Before programming it waits for the connection state again, because clicking too early would probably be ignored. After clicking program, it waits for the simulator to receive one "upload-end". It then asserts three things: "Programmeren #200 gereed." was logged, the --out file is byte-identical to the device KVN, and no dialogs appeared. Separately, the header now exposes sbGetEntry from the setting bin, probably for inspecting entries elsewhere.